The report lists screen (card holders, cashiers, branches) reads its rows through its own list queries and its own row shapes. These duplicate what the card, operator and branch repositories already load for the maintenance screens. Any change to those tables has to be made twice, and the two copies can drift: a list in this report could show different holders, cashiers or branches, or different fields, than the rest of the application. The report lists should show the same records and the same field values as the repositories do, with the visible columns, widths and double-click behaviour unchanged.

Right now `fillList` builds a `ReportLists` from `m_context.data()` and calls `cardHolders()`, `cashiers()` or `branches()`. Each returns its own row struct: `CardListRow`, `OperatorListRow` or `BranchListRow`. Each `RowTableModel` is typed on one of those structs, and the three column builders read fields like `ID`, `CardSerial`, `OperatorNum`, `Type`, `Active`, `RetailerNum`, `Name`, `Phone` and `WebSite` from them. `rowDoubleClicked` also reads the same structs to fill `txtCardNum` and `txtName` before producing a report. So this screen holds a second set of row definitions and queries for tables the repositories already cover.

I want the screen to take `DataAccess` from the context and ask the repositories directly. Cards come from `CardRepository(access).list(...)`, cashiers from `OperatorRepository(access).all()`, and branches from `BranchRepository(access).all()`. The models then hold `Card`, `OperatorRow` and `BranchRow`. The header needs to include the three repository headers in place of `ReportLists.h`, and the member model pointers change type to match. I could keep `ReportLists` and make it forward to the repositories. That would leave an extra layer whose only job is renaming types, so I'd rather drop the dependency from this screen. Whether `ReportLists` is still used anywhere else needs a look before anyone deletes it.

The card list has no dedicated "all" call, so I plan to use `CardListFilter::search(QString())`. I need to confirm that an empty search really returns every card and does not apply a default filter or a row limit that the old `cardHolders()` query lacked. Otherwise the holder list would quietly shrink. Row order also matters, because the user double-clicks by position. I should check that each repository's ordering is acceptable, or at least close to what the list showed before.

The field types differ from the old structs. The repository rows carry `ID` as `std::optional<qint64>`, so `QString::number(r.ID)` no longer compiles. I'll add a small helper that formats the id and falls back to 0 when it is empty. Rows loaded from the database should always have an id, so the fallback matters only for robustness. The same helper serves the ID column of all three lists and the cashier double-click, where `txtCardNum` gets the operator's id. On `OperatorRow`, `Active` is numeric, while the old cashier struct apparently carried it as text, so the "Activo" column now formats it with `QString::number`. That shows the raw number. If the old list displayed a label instead, that would be a visible change, and I should check it. The card columns still pass `AvailableAmount` and `LoyaltyPoint` through `columnformat::money`, and the branch columns keep mapping "Email" to `WebSite` as before.

Column headers, the `m_widths` values and the double-click branches keep their logic. In those branches only the row type changes, so the report keys stay the same: the card serial, the cashier id text and the branch retailer number.

A test should fill each mode against a seeded database and check that the rows match what the corresponding repository returns. It should cover the ID column text, the cashier "Activo" rendering and the money formatting of the card amounts. It should also check that an empty card search lists every holder, and that a double-click on a cashier row puts the decimal id into `txtCardNum`.